The Yahoo update benchmarks show how long the whole update takes in the window and how long the same fifty pages take when fetched one after another. Nothing shows how long those pages take when fetched the way the update actually fetches them, several at once. Without that figure, we cannot tell how much of the update's time is the network and how much is the window's own work after the pages arrive. A benchmark that measures only the concurrent fetch would answer that.

Today BM_PagesOneAfterAnother builds its list of fifty quote requests against SlowService inline, then fetches them in turn with CurlHttpClient::fetch. BM_YahooUpdateInTheWindow runs the whole update. The gap between those two mixes fetch concurrency with whatever the window does afterwards, so neither isolates the window's overhead. I want a third measurement: the same requests passed to http.fetchAll with the same parallelism the update uses, and nothing done with the results beyond DoNotOptimize. Subtracting that from the in-window figure gives what the window adds.

To keep the comparison honest, both fetch benchmarks have to send identical requests. So I pull the loop that builds the requests out into a small pageRequests helper, and both benchmarks call it. The concurrency limit must also be the update's own. kYahooFetchesAtOnce currently sits in an anonymous namespace in the update's source file, where the benchmark cannot reach it. I move it into the shared update header next to kUpdateCancelled, with a comment saying it covers Yahoo, quote files from several addresses and price histories. Then the benchmark includes update/document_update.h, probably the header that now holds it, and cannot drift from the real value. Copying the number 8 into the benchmark would be simpler, but it would quietly go stale if the limit changed.

I give the new benchmark three iterations, matching the in-window one, since both are far quicker than the one-at-a-time run. The update's source still has to compile with the constant moved out, which it should, because it is in the quotarium namespace through the header. SlowService's delay per page is what makes the concurrency visible, so the result should be roughly the one-at-a-time time divided by the batch width.